Today a memory image's read index keeps only a prefetch address for each array, so every MemoryRead still has to go through the array itself. Reads should be served straight from the store the index already knows. This has to stay correct whenever any array of the image moves its store or changes its size.

Right now ByteArray bumps generation_ in Count(int32_t) and in AssignBytes, both when the store is released and when it is replaced. That number is private to each array. The image's read index sees only a raw address from when it was built, so it can use it for no more than a prefetch. For the index to hand out a span over the store, it needs one cheap value that tells it whether any array of the image has moved or resized since the index was built. Checking each array's own generation would mean touching the array, and avoiding that is the whole point.

So I route every generation bump through one noexcept helper, StoreChanged(). It increments generation_ as before and also increments a counter shared with the image, if one is attached. Folding this into the existing bump points means the two counters cannot drift apart. That covers all three sites in this file: the Count setter, and AssignBytes on both its empty and non-empty paths. If any other place bumps generation_ directly, it needs the same treatment, and that still needs a look. The image has to attach the counter to every array it creates or copies. The randomized test should grow an array and shrink it back to the same Count, so the store moves while its size ends where it started. MemoryRead must then still return the right bytes and must not keep using the old span.